When pages of a PDF are painted on several threads, the document that comes out differs from run to run even though the input is identical. Pictures get their objects in whatever order pages first reach them, and a picture seen only by a page that is never added is still written. The font and picture resource names, and the order the fonts are listed in, depend on which thread met them first. I want identical input to give a byte-identical PDF whatever the thread timing, so outputs can be compared, cached and tested reliably.

Today the sink's ImageObject reserves an object number under the document lock the first time any page meets a picture. It queues the compressed stream in pendingImages_, and AddPage writes whatever is queued. Finish flushes anything left over. So object numbers follow painting order, not page order. Stream placement depends on which page was added after the picture was met. Pages that are given up still leave their pictures in the file. Fonts have the same problem: their resources are listed in the order pages met them.

The fix is to stop tying pictures to objects while painting. ImageOf hands back a resource name and a document index. The page records the indices it showed, in first-shown order, in TRLPdfPainted::Images. When the writer adds that page, it writes pictures no earlier page showed. Only then do they get objects, so numbering follows added pages. Names have to come from content, not from a counter. StableResourceName hashes the picture's or font's identifying bytes under a prefix. A clash of digest prefixes gets a suffix, and that is the one remaining way order could leak in. Fonts in the resources get sorted by name. I move sampling and compression outside the lock. After compressing I recheck under the lock, since another page may have added the same picture meanwhile. images_ becomes a deque so references to entries stay put while others are added.

The header's FontOf comment and the TRLPdfPainted comment need updating. Finish no longer flushes pending images. Tests should paint the same multi-page document with pictures shared across pages under varied thread scheduling and check the bytes are identical. They should also check that a picture shown only on a dropped page is absent, and that a repeated picture is written once.